Several C++ test and header sources have drifted from the project's formatting style. Single-line function bodies and statements run past the column limit. The vzctl window test in particular has long one-liners. These sources should be brought back to the standard layout so the formatter check stays clean and reviews carry no whitespace noise. Behaviour must not change.

In the vzctl windows test, the helper `vzctl` is written as a one-line function body. The `snprintf` call inside `hex` is too long, and so is the `EXPECT_NE` that looks for the window handle followed by the pid, with its streamed `windows.out`. None of this is a logic problem. These lines simply do not match how the formatter lays out code: short function bodies go on separate lines, and long calls wrap at argument boundaries. The other changed files have the same pattern, so this is a whitespace-only pass over the tree. It is not a hand edit of a single file.

I am only re-wrapping. The `hex` format string, the casts, the find expression and the failure message all stay exactly as they are. I am not restructuring anything, such as pulling the searched string into a variable, because that would mix semantic edits into a formatting sweep. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.